The error reporting used by the core readers and writers is named as if it only covered reading. Its accessors are lastReadError and clearReadError, and it lives in a ReadError header. The same mechanism also carries the reason a configuration or projection file could not be written. The naming should cover both reading and writing, so that callers and comments are not misleading about what these functions report.

Today functions such as writeProjectionFile and writeConfiguration leave their failure reason in the same slot that the readers use. Callers fetch it with lastReadError() and reset it with clearReadError(). The header comments in this grid file point readers to lastReadError for failed writes, for header mismatches and for bad value tokens. The name misstates the scope. A reader of the comment on writeProjectionFile reasonably wonders why a write failure ends up in a "read" error. I could add a separate write-error channel instead. But the callers already treat the slot as one last-failure record: load and save paths both do clear, call, then fall back to a generic message. Splitting it would mean choosing per call which slot to query. A rename to lastFileError / clearFileError, with the header becoming core/FileError.h, keeps the single channel and fixes the wording.

In this file only comments change: the three references to lastReadError become lastFileError. Elsewhere every include of core/ReadError.h and every call needs updating. That covers the tests, the make_volcano_config and calibration tools, hazard loading, the reference comparison tool, and the comment on noteResult in the controller class. The behaviour must stay identical. The existing tests that stream lastFileError() into assertion messages should still pass unchanged, and a build with no leftover references to the old names is the real check.